The app's window tests don't cover two behaviours users rely on. First, the heads-up display should fade out after about five seconds without input. It should stay faded when the user only taps a modifier such as Shift, and it should come back as soon as the pointer moves. Second, while the preset menu is open, a left click outside every panel should close the menu and nothing else: it must not fall through to the canvas and change the view. Without end-to-end tests under real X input, either behaviour can regress unnoticed.

The instrument tests start the real program on a virtual display and drive it with xdotool. They watch it through a state file that the `Program` helper re-reads. `until` polls a condition on `state()` with `waitFor`. Nothing reads the HUD's own tree, so the test can't observe its opacity or whether it counts as active. The program can write its HUD tree when started with `--test-hud`, so I'll read that file the same way.

I'll add `hud()` to `Program`. It parses `hud.json` from the folder and returns an empty object if the file is missing or doesn't parse yet. That covers the time before the program first writes it, and a read that catches a half-written file. `untilHud` mirrors `until`. I'll also expose `folder()` so tests can build paths. Swallowing the exception is right here: polling should keep trying until the timeout, not fail on the first bad read.

The new test starts the program with a JACK server name that can't exist, so it runs silent, as the other window tests do. It waits for the window to draw, then moves the pointer into it and records the time of that move. The test waits for `hudOpacity` to reach exactly 1.0, then exactly 0.0, and checks that more than five seconds passed since the move. Checking a lower bound on elapsed time, and not a window, keeps the test robust. A loaded machine can only show the fade later, never earlier. Polling for exact equality works because the fade settles at its ends. A missing value defaults to -1, which matches neither.

Next the test sends a lone Shift to the focused window. It checks that `active` does not turn true within 1.5 seconds, because a modifier alone shouldn't wake the HUD. This is an `EXPECT_FALSE` over a bounded wait, so that short window is the best the test can assert. Then a second pointer move, to a new spot so X actually reports motion, must bring opacity back to 1.0. The test ends by closing the window. It expects exit status 0 and no "render failed" in the errors, since the fade path renders every frame and a failure there would otherwise pass silently.

In the existing flight test, the preset menu is open after a right-click. Before the double-click zoom step, I'll record the zoom and send a single left click. The menu must close, and the zoom must stay `near` its old value. A click that reached the canvas could move or zoom the view. Because the menu check comes first, the double-click that follows still starts from a known state. The `before` value is re-read after the outside click so the doubling check stays correct.

The program must write `hudOpacity` and `active` under `--test-hud`, and must stop menu-dismissing clicks from reaching the canvas. Both still need checking in the app code. The fixture needs `<chrono>` for the steady clock. Failure messages dump the HUD tree so a flaky run shows what the HUD actually reported.